Package parts are read today by simply cutting the prefix off every element and attribute name, so a name means the same thing whatever namespace it is actually bound to. Elements from namespaces the reader should not see, together with their text, still reach the handlers as if they were ordinary markup. I want names read according to the namespace they are really bound to, and elements that should not be seen left out of the event stream entirely. The fast scanner and the expat path must keep delivering exactly the same events, so both need the same treatment.

Right now the scanner collects each attribute's raw name and its resolved value, then pushes the attribute with `local_name` applied to the raw name. It does the same for the element name. The depth cap is checked against `reader_.depth_`, and only for non-empty tags. An end tag is checked against `open_raw_` and reports `local_name(raw_name)`. Every element, and every run of text, goes to the handler. Prefix stripping is purely textual, so an `xmlns` declaration changes nothing, and there is no way to hold back a subtree.

I mean to route name handling through one shared namespace tracker, `XmlNamespaces`, so the expat path and the scanner cannot drift apart. The scanner first builds `raw_attributes_` with names exactly as written. It then calls `open`, which fills `attributes_` with the names the handler sees and returns the element's name, or nothing if the element is not to be seen. `close` reports whether the closing element had been seen, and `skipping` says whether text should be dropped. I could have kept `local_name` and added a separate skip check in each reader. That would leave the namespace bookkeeping, declarations scoped to an element, duplicated across both readers, which is exactly what the scanner promises not to do.

Several details need care. The depth cap now counts through `namespaces_.depth()`, and it runs before `open` so that a refused tag never enters the tracker. Because that count includes unseen elements, both paths refuse at the same point. An empty tag still opens and closes a namespace scope, since its own declarations apply to its name and attributes, and it produces an event only if it was seen. `open_raw_` still records every non-empty element, seen or not, because end-tag matching depends on it. An unseen element must not touch `reader_.stack_` or `reader_.depth_`. For an end tag, the raw name no longer tells me what the handler saw at the start. I take the name from the stack slot just left, which keeps its name until the next element opens. Text is dropped while the tracker is skipping.

The expat side needs the matching change: raw attribute names from `atts`, the same tracker, the cap checked through it, `on_end` ignoring the name expat passes in, and `on_text` honouring skipping. The header comments about local names should point at the namespace reading. Tests should feed both paths documents with rebound prefixes, a default namespace, skipped subtrees containing text and nested elements, empty tags that declare a namespace, and nesting near the cap. They should assert identical event streams and depths, and that unseen elements and their text never reach the handler.